If a user deletes a chat while its task is still running, the result is wrong. Either the task keeps going after its chat is gone, or the chat comes back once the task finishes and its state is saved again. The user should be able to delete a running chat and get exactly that: the task stops, the status strip shows nothing running, and the chat list keeps only the other chats. This should hold both in the sidebar and in what the backend reports, and it should still hold after the stopped task has wound down.

The bug is an ordering race. Deleting a chat removes its stored record, but the running task keeps its own copy of the conversation. When that task ends, whether it finishes, fails or is cancelled, it probably writes the chat back, so the deleted chat reappears. The delete path also probably never asks the task to stop, so the agent keeps streaming into a chat nobody can see.

The fix has two halves. Deleting a chat must cancel any task bound to it. The task's final save must also notice that the chat is gone and skip writing it back. Cancelling alone is not enough, because a cancelled task still ends and can still persist on its way out. I'd rather guard the save than try to time the delete after the task finishes, because the user should not have to wait, and "however the task ends" covers the error and stall paths too. The code that persists a chat on task end, and the delete handler, both still need a close look when I make the change.

The journey test has to pin down several things. It uses two chats so that deleting one must not take the other with it. The first chat completes ("Kept"). The second gets a slow reply that streams "Reading the project" and then stalls for 60s, so it is plainly still running when deleted. The test deletes it through the "Delete chat Read everything" button and the "Delete this chat?" dialog. It then waits for the status strip to read "Nothing running". After that it sleeps a few seconds so any late write-back from the stopped task would have landed. Finally it checks that `chats_list` returns exactly one entry titled "Keep this chat", and that the sidebar's chat titles match.

Before deleting, the test waits until `chats_list` reports two chats. This makes sure the running chat had already been saved, so it could really come back. Without that wait, the test could pass only because the second chat was never saved in the first place.